When a number or other value is too long for its text field in the tool window, the field currently shows the end of the text. The sign and leading digits are hidden, so a user can misread a long figure. Single-line and multi-line fields should open scrolled to the start of their text, both when first created and when their text is set. They should also show the start when a field is programmatically selected for editing.

Today `makeControl` builds a `QLineEdit` from `control.text`. `setText` calls `setText` on the line edit or `setPlainText` on the multi-line editor, and `selectField` calls `selectAll()`. Setting text on a QLineEdit leaves the cursor at the end, and `selectAll` also puts the cursor at the end. The field scrolls to keep the cursor visible, so any overlong value is shown from its tail. The fix is to put the cursor at position 0 after the line edit is constructed and after each `setText`. For the multi-line editor I move the cursor to `QTextCursor::Start` after `setPlainText`. For selection I keep the whole text selected but select it backwards with `setSelection(size, -size)`, so the cursor, and with it the scroll, sits at the start. The multi-line branch of `selectField` keeps `selectAll`.

The cursor moves in `setText` happen while `settingText` is true, and none of these cursor moves emit `textEdited`, so `editedByUser` is not affected. Empty text gives a zero-length selection, which is harmless. A test should set a value wider than the field and check that `cursorPosition()` is 0. After `selectField` it should check that `selectedText()` is still the full text while the cursor is at 0.